The test helper headers each put their helpers in a separate namespace: exporting_test, experiments_test, experiment_test and cli_test, next to test_support. Test files that use helpers from two headers mix prefixes. I want every shared test helper under a single namespace so tests refer to them the same way.

This JPEG test imports Entries, TempFolder and UserErrorText with using-declarations from exporting_test. It also calls exporting_test::ReadBytes by its qualified name to read the written file back before DecodeJpeg. The experiment tests already pull SmallWorld from test_support but RunOut, Type and Reports from experiments_test. Folding all the helper headers into test_support removes that split. Here it means changing the three using-declarations and the one qualified ReadBytes call. No behaviour changes.

Merging namespaces can make names collide. The CLI helper's SmallWorld returns a list of setting strings, which would clash with the world builder's SmallWorld, so it gets a new name, SmallWorldSettings. Its CLI callers need updating, and other helper names probably need a check for overloads that quietly change meaning. The existing tests are the check: if they compile and pass unchanged, every name still resolves to the same helper.